The callable bond sources, namely the Python binding for PyCallableBond, the option-adjusted-spread solver and the callable bond unit tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the error raised in read_bond. Others are wrapped where they would fit on fewer lines. Reformat these files so they match what the project's formatter produces. The goal is for formatting checks to pass and for later diffs to show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Several statements in the binding file break the style the formatter enforces. The one-line `if (bond == nullptr) raise_argument_error(...)` in read_bond runs too long. Other statements are split across lines the formatter would pack differently: the kCallableParams initializer, the "expected a sequence of (date, float) tuples" error in read_schedule, and the value_or_raise call in callable_oas. None of this changes what the code does. It only makes a formatting check fail and adds noise to reviews.

I will keep this to layout and apply what the formatter produces rather than tuning the wrapping by hand. That way the result is stable when the formatter runs again. The body of the `if` in read_bond moves onto its own line under the `if`. The error messages built in read_bond and read_schedule keep the same string pieces joined in the same order. Only the line breaks move, so the text users see does not change. The same goes for the option_adjusted_spread call to numerical::brent: the lambda, the bracket of -0.2 to 0.2, the 1e-10 tolerance and the 100-iteration limit all stay as they are, with only their positions rewrapped. In the test, the schedules passed to make_callable_bond and the expected sorted ExerciseSchedule are regrouped but keep the same entries in the same order.

No new test is needed. The existing CallableBond test already pins down how the schedule is sorted and that puts keep their order, and it should pass unchanged. The real check is that running the formatter on these files afterwards produces no changes. It is probably worth running it across the whole tree to see whether other files need the same pass.